When the service is full and a flood of newcomers arrives, it checks every socket again for pending events before each refusal. The point is to catch players who have already left so their seats can go to newcomers. That extra look adds noticeable cost to each refusal during a flood. I want refusals to be cheaper. One guarantee must hold: a player who disconnects should still give up their seat to a waiting newcomer, even when that departure sits beyond the events the service's loop takes in one turn. A test should pin this down, with both zero and two writer threads.

Before refusing a newcomer, `Server::settle()` reads the connections that were taken but never read, then always calls `serveReady()`. That call goes back to epoll, batch after batch, until it returns fewer than `kMaxEvents` events. Its job is to notice departures the loop hasn't processed yet, so a seat that has just been freed isn't missed. During a flood this happens before every refusal, which by my estimate adds about a fifth to the cost. Most of that work is wasted: a turn's own events are handled before its newcomers, so if the turn's `epoll_wait` returned less than a full batch, nothing else is waiting.

So I'll record whether the turn's batch was full. A `_moreReady` flag is set from `count == kMaxEvents` in `run()` after each `epoll_wait`. `serveReady()` clears it once it reaches a batch smaller than `kMaxEvents`, since that means the backlog is drained. `settle()` then calls `serveReady()` only when the flag is set. I'm keeping the extra look rather than dropping it entirely. If I removed it, a departure stuck past the first batch would go unseen and the newcomer would be refused while a seat was actually free. That is exactly the case the flag exists to catch.

One edge case is the flag itself. It has to be cleared as soon as `serveReady()` sees a short batch, or every later refusal in the same turn would poll epoll again for nothing. It also has to be reset at the top of every turn, so a full batch in one turn doesn't carry over into the next. Setting it directly from the count after each `epoll_wait` handles the reset.

The test needs a departure that lands after a full batch, with a newcomer ahead of it. I'll fill a service with 300 seated players, which I expect is well above `kMaxEvents`, spread over eight addresses. Then I stop the process with SIGSTOP. While it is stopped, the newcomer connects and sends its Hello, every seated player sends a PING, and the last player disconnects. On SIGCONT the newcomer's event comes first, and the departure comes after more ready sockets than one turn can take. The test asserts that the newcomer gets HelloOk and can sign in, and that every remaining player still gets its Pong back. It runs once with zero writer threads and once with two, because the write path differs between them.

The earlier crowd test sets up its program and seated players the same way, so I'll factor out two helpers, `seatedProgram` and `signedInPlayers`, and use them in both tests. Since `signedInPlayers` returns a vector, it can't use `ASSERT_TRUE` inside. It checks each sign-in with `EXPECT_TRUE` instead, so a failed sign-in is still reported but doesn't stop the loop. `seatedProgram` returns a `Program` by value, which relies on guaranteed copy elision. I should confirm that this compiles as intended for `Program`.

Nearby work also clears up some repetition. The server configuration with eight seats on a stepped clock appears in several connection tests and can become a shared helper. The program tests for a read-only disk and a full disk at startup can merge into one table-driven test, keeping their different exit codes and messages. None of that changes behaviour, but it keeps the test suites from drifting apart.